When a rule position lies within one raster cell of more than one clip edge, it gets snapped to whichever edge it happens to meet last, not the closest one. Rules should snap to the nearest clip edge within a cell, so that layout follows the actual clip boundaries and not the order of the clips.

In apply_shown, each rule position p in out.rules is checked against both edges (first and second) of every ClipSpan in ends. Any edge within kRasterCell of p replaces p immediately. Because p is changed in place while the loop continues, later comparisons measure distance from the already-moved value, not the original one. The result depends on the order of the clips and can walk p across several edges in a chain. I'll keep the original p fixed during the search, track the best edge and its distance, and assign only at the end. I'm choosing this over breaking at the first match, because that would still depend on order.

Starting the best distance at kRasterCell keeps the inclusive `<=` bound, so an edge exactly one cell away still counts. With the non-strict `<=` update, a tie goes to the last edge found. Tests should cover two edges inside one cell, with the farther one listed last. They should also cover a chain of edges each within a cell of the next, and a rule with no edge in range, which should stay where it is.